Effect sources should be written as stage-named files, such as a boat effect's vertex program ending in ".vert.glsl" or a bridge's fragment program ending in ".frag.glsl". The scenes, however, open each effect from the run directory under a ".cpp" name. Today nothing turns a source file's name into the stage it belongs to and the name the scenes look for. Plain ".glsl" pieces, backup copies and other stray files must not be mistaken for effects. Assembly errors should name the ".vert.glsl" or ".frag.glsl" source the author actually edits, not a ".cpp" name.

The assembler takes a file name, the text and the pieces. It replaces each include line with the piece's text, recursing into nested pieces. On a bad include it reports "name:line: ...". That name is whatever the caller passes, and the existing tests pass "f.cpp" and "f_fixture.cpp". Those are the run-directory names, not the names of the files an author writes. Nothing in the assembler knows whether a source is a vertex or a fragment program. It also has no rule for the name the scenes later open.

I want one small rule that takes a source name and does three things. It decides whether the file is an effect at all. If it is, it says which stage it is and gives the run name. I'll use a table with two entries, ".vert.glsl" for vertex and ".frag.glsl" for fragment. A name must end in one of these suffixes. The run name is the name with that suffix stripped and ".cpp" appended, so "vertex_boat.vert.glsl" becomes "vertex_boat.cpp".

I could instead split at the last dot, or look for ".glsl" anywhere in the name. Both would go wrong. Splitting at the last dot would read "blur.frag.glsl.orig" as something with an ".orig" kind. Checking only for ".glsl" would turn every piece, such as "fog.glsl", into an effect. A strict suffix match against known stages keeps pieces and leftovers out and makes adding a stage a one-line change.

There are a few edge cases. A name that is exactly ".frag.glsl" has no stem, so I require the name to be strictly longer than the suffix. A name that already ends in ".cpp" is not a source and must be refused. On refusal I return false and leave the outputs alone. Callers should only read the stage and run name when the result is true, and the test only checks them in that case.

Beyond the new rule, the assembler tests should pass stage-named sources. Then the error expectations read "f_fixture.frag.glsl:3: missing piece ..." and so on. The tests for pieces nested inside pieces keep naming the piece's path under the pieces folder. Whatever walks the effect sources and writes assembled text into the run directory probably needs to use this rule to choose the output name and stage. That caller still needs a look. I'll also update the file's header comment to say it now covers source naming.

The test should pin down the mapping with a table of cases. It should check a vertex source and a fragment source, each with its stage and run name. It should also cover the refusals: a backup with a trailing ".orig", a plain piece, a bare suffix with no stem, and a name already ending in ".cpp". For refused names the test should assert only the false result.